The random-table benchmark measures only one shape: a mixed column of five rows (180, 120, 100, 60, 40) spread over ten groups of 50 sequences. Alignments often contain conserved columns, where one base dominates. Those columns draw very differently, so their cost goes unmeasured. I want the benchmark to report both a mixed column and a conserved one, each clearly labelled, so work on the sampler can be judged on both.

Today BM_RandMatrix fills a single fixed table on every iteration. It has five row margins and ten column margins of 50 each, 500 draws in all. It reports draw_steps_per_s and a label naming that shape. I am reworking the sampler's draw loop. The new version drains a side once the other side has one place left, and it reads remainders from per-divisor tables instead of dividing. Its gain should depend heavily on how lopsided the margins are. A conserved column, 475 of one base and 9, 8, 8 of the others, empties its minor rows quickly and leaves one row, which is where the draining matters. A single mixed case would hide that. So I register the benchmark twice, with Arg(0) for the mixed column and Arg(1) for the conserved one.

I choose between the two row arrays with state.range(0). The row count becomes 4 or 5 to match, and the column margins stay as they are. Both margin sets still total 500, so the draw_steps_per_s counter keeps its 500 multiplier and stays correct for both. The label names which column is running. Correctness is not the benchmark's job. The sampler tests check the exact cells and the generator state against a plain serial draw, across these two shapes and edge cases such as empty rows, single counts and more groups than the divisor table holds.